Two wrong results in SELECT. An aggregating query without GROUP BY returns no rows at all when nothing passes the filter or the table is empty. It should return exactly one row, so that counting nothing gives 0, the way users expect from SQL. With GROUP BY it should still return no groups. Also, a column selected under an alias no longer answers to its own name, so other clauses that need it under that name, through the hidden columns kept for them, cannot find it. Both make ordinary queries give wrong or missing answers.

In `execute_select` the hidden selections for a table (columns that later steps need but the user did not list) are put in front of the visible columns. A name that is already among the visible columns is skipped. Titles are then built by looking each column up in `alias_table`. So if a column is selected as `name AS n`, it is not given a hidden copy because it is already in `columns`, and its only title becomes the alias. Any step that looks the column up by its own name then finds nothing. My fix is to add the hidden copy even when the name is visible, if `alias_table` has it. The title loop must also give the first `hidden` columns their plain names, because the lookup is keyed by column name and would otherwise alias the hidden copy too. The visible copy keeps the alias and the hidden copy answers to the name. Columns that have no alias keep the old skip.

The empty-aggregation problem sits in the caller. The where, group and aggregation steps all run only when the first group has rows. A `count` over a filter that matches nothing therefore never runs, and the result is empty. The caller is changing to detect an aggregating query with no GROUP BY and no rows left, and to call a new entry point for that case. I will provide that entry point here. It replaces the groups with one group holding a single row of Nulls, one per title, and then aggregates with one row per group.

I considered letting the existing loop handle empty groups. But the loop skips empty groups, and it has to keep doing so for GROUP BY. Also, the expressions and stored results need a row to write into. So I keep the Null row as the place where answers are stored. The aggregation body moves into an internal `aggregate` function with an `over_no_rows` flag, and `execute_aggregations` calls it with the flag false, so normal behaviour is untouched. When the flag is set, `build_argument_lists` receives an empty row vector instead of the group's rows. Each function is then called over no rows, and whatever it answers is stored, with a NullValue when it returns nothing. I must not pass the Null row as input, or `count` would see one row.

For edge cases: the Null row only exists to hold answers. Non-aggregated columns in that row stay Null, which the header comment describes, since there is no first row to take values from. Expressions built over the generated function columns should still be evaluated on that row, because functions are computed first in the loop. An empty aggregation list returns early as before, which leaves the group of one Null row in place.

Tests should check several things. `count` over a WHERE that matches nothing gives one row with 0. The same query with GROUP BY gives no rows. An expression over an aggregate, such as `count(x) + 1`, is evaluated on the empty input. Other selected columns come out Null. For aliases, a column selected under an alias and also named in WHERE or ORDER BY still filters or sorts correctly. Its visible title should be the alias, and the hidden copy should be removed from the output.